Several places in the plugin open a file by name and read it: the gmem attach, the user preset bank of a category folder, and the per-module UI zoom file. If a named pipe, a link to one, or a link to an endless device such as /dev/zero sits where one of these files is expected, the open or the read can block forever, and it takes the host with it. These readers should pass such entries over and carry on as if no usable file were there. There should be tests that fail rather than hang when a reader blocks.

The shared test fixture header today holds only what the safe-write tests need: symbolic links planted where sys::replaceFile puts its temporaries, and a FileSizeLimit that makes a write fail even as superuser. Nothing in it lets a test put a pipe or a device where a reader expects a regular file. Nothing bounds how long the code under test may run either. A test of blocking behaviour that runs in-process would just hang the whole suite if the fix regressed. So the header needs two things. One builds the trap. The other runs the code in a way that turns a hang into a failure.

For the second, I fork, arm alarm(seconds) in the child, and have it _exit with the body's boolean result. The parent waits and counts success only if the child exited on its own with status zero, so the alarm signal, a crash and a false result all fail. I flush stdio before forking so buffered output isn't printed twice. A thread with a timeout wouldn't do: a thread stuck in open() can't be cancelled cleanly, and the test process couldn't finish. For the traps, I define three kinds: a bare FIFO with no writer, a symlink to a FIFO, and a symlink to /dev/zero. Each covers a distinct failure. The first blocks open, the second checks that links are followed before the check, and the third yields an endless read. kBlockingKinds lists them so tests can loop over all three.

plantBlocking puts the link's FIFO beside the link at path + ".pipe". removeBlocking removes both and ignores errors, so it works for every kind. The callers are the gmem, UI-scale and ZAMP preset tests, which include this header. The header comment should say it now covers pipes and devices too. Each test should check that the reader returns in time and gives its empty or default result: a zero block, a zoom of 1.0, a slot kept taken.